Today `vantrel-inspect draw` and `fov` let `-o` name the very file they read, whether the table or the text map. The picture is then written over it, and the user loses the source data. The command should refuse such an output under any name the input goes by, including a path written differently or a symlink. It should exit with status 2, explain why, and leave the input file untouched.

Right now `draw` and `fov` check whether the output is standard output and then go straight to `write_picture`. Nothing compares `request.output` with `request.path`, so `-o LOS.TDF` while reading LOS.TDF writes the SVG over the tables. A plain string comparison would miss `./link.tdf` pointing at LOS.TDF, or an equivalent path spelled another way. On POSIX I'll stat both paths and compare `st_dev` and `st_ino`. If either stat fails, for example because the output doesn't exist yet, they aren't the same file. On Windows I fall back to string equality for now. Standard streams on either side never count as a match.

The refusal goes into both `draw` and `fov` just before `write_picture`, so nothing gets opened or truncated first. It prints "… is the file read; the picture would replace it" and returns `kExitTrouble`. The test runs three cases: draw with an explicit file, draw through a symlink where the input path is probably the default LOS.TDF, and fov onto its own map. Each case should exit with status 2, print that message, and leave LOS.TDF and map.txt byte-for-byte unchanged.